The random test-program generator has three gaps. It never produces a program that calls `exit` partway through, so that path is never compared. Its errno shape includes an enormous `malloc`, which a sanitizer build reports as an error rather than treating as an ordinary failed call. And the programs about errno and deep recursion only ever run with no memory limit, even though that is where limits matter most. I want `exit` covered, errno exercised through harmless failing calls, and those two kinds of program also run by run_diff under its address-space limits.

The generator's expression builder has a rare branch, taken when `rnd.chance(20)` fires. It picks among four endings with `rnd.below(4)`: a `road` abort, a cycle (or `1/0` when cycles aren't allowed), `Z` applied to an integer, and a `puts` followed by `road`. None of these leaves through `exit`, so a program ending that way is never compared, including its output flushed before leaving and its status code. I'll add a fifth choice that prints `leaving` and then calls `exit` with `gen_int(0)`. Depth zero keeps the status argument small and shallow.

In `shape_errno`, one case shows `malloc 4611686018427387904`. The intent is an allocation that fails and sets errno. Under a sanitizer, though, that request is reported as an error instead of returning null quietly. The runs then differ for reasons unrelated to the interpreter. Removing that case isn't enough, because I still want enough variety in failing calls. So the call that asks for memory gives way to calls that fail without touching anything: `remove` and `rename` on a file that doesn't exist, and `read` on descriptor 987. I widen the switch to `rnd.below(8)`. Case 5 is still unhandled and falls to `default`, which pushes nothing, so an iteration now adds nothing one time in eight rather than one in six. The `sm` and `len`/`mp` cases are unchanged.

Memory pressure is still worth testing, but properly: by running the same program under address-space limits, not by asking for an impossible block. Rather than have run_diff guess which programs deserve a limited run, the generator marks them. Errno and deep recursion are the shapes where a limit can change behaviour. For those two cases in `program()`, I append a trailing piece, `[run also under address-space limits]`, after a comma. The language ignores it as a comment, so the program's meaning doesn't change. A named constant holds the text, so the generator and the reader of that text agree on one spelling.

The run_diff side still needs a look. It has to detect that exact marker and, when it appears, do an extra run under its limits. If it doesn't do that yet, it has to be taught. I also need to confirm that a bracketed piece after a comma really parses as an ignorable comment in every implementation being compared. I'll update the header comment too: it mentions the new limit request, and its list of shape ideas mentions lambda values read by shape.

A test should show several things. Generation stays deterministic per seed and index. The marker appears exactly on programs from cases 5 and 6 and nowhere else. No generated errno program contains `malloc` anymore. Some programs from the rare branch now end in `exit` with the `leaving` line printed first. Every program still ends quickly, since `exit` only cuts a run shorter.